Building the notice list for a round with a very large number of notices (on the order of 10^5) makes one small heap allocation per row for its cell bytes. That is slow, and freeing them all later is slow too. Long lists should build and release quickly, while every row keeps reading back exactly the cells it was given.

Today noticeList counts the notices that pass the filter, reserves that many rows plus one with a plain reserve, and then packs each row. Each RowCells::pack does its own new char[] for its bytes, so a round with 10^5 notices means 10^5 tiny allocations and as many frees. The forest, logging-rights and job-market lists get the same treatment. Here I swap the reserve for platform::reserveLarge and open a RowCells::InBlocks scope sized from view.rows.capacity(). While that scope is open, rows pack into shared large blocks. A block is freed by refcount once its last row or copy is gone, even when that happens on another thread. The "+ 1" row is kept.

I rely on InBlocks doing nothing below kFromRows, so short lists behave exactly as before. A row larger than a block falls back to a normal allocation. The scope must outlive the fill loop only, not the rows. The shared tests cover this: copies that outlive their sources, moves, growth, clearing on another thread, blocksInUse returning to its starting value, and short scopes taking no block.